Uninstalling Yakdrom for the current user always runs `ibus write-cache`, so it can create an IBus registry in a home that never ran IBus. The install side already skips this. Uninstall should do the same, and both should find the user's cache folder by the same XDG rules.

The install side's `hasUserRegistry` works out the cache folder by hand. It uses `XDG_CACHE_HOME` whenever it is non-empty, even a relative value, and otherwise `$HOME/.cache`. `Uninstaller::refreshIBus` has no such check. `UserFolders::base` already applies the XDG rule, ignoring relative values, but it always appends `kFolderName`. IBus's cache is not under Yakdrom's folder, so `base` cannot serve here. I split the environment lookup into `xdgFolder`, keep `base` as that plus `kFolderName`, and expose `cacheHome()`. That is better than another hand-rolled getenv in the uninstaller. One side effect: a relative `XDG_CACHE_HOME` now falls back to `~/.cache` for the install check too.

The registry path itself belongs in one place, `InstallLayout::ibusUserRegistry`, and both sides should use it. `UninstallPlaces` needs a `cacheHome` field. `forThisUser` fills it, and the test helpers point it at the home folder's `.cache`. The system refresh (`--system`) stays unconditional. The tests should pin down two cases: with a registry present, the calls include `ibus write-cache`; after deleting it, another uninstall makes only the dpkg-query call, with no ibus call.